Screenshot capture keeps the application sluggish while it runs. The scene-change scan, the per-frame capture jobs and the text-slide detection all run on worker pools at normal priority. Together with the decoder threads they start, they compete with the UI and other interactive work on equal terms. This background work should give way to the application's interactive threads, so the interface stays responsive while a long video is being analysed. Capture should still finish. It should only stop crowding out the user. The whisper engine's worker pool has the same problem and should behave the same way.

Right now runSceneScan is launched on scanPool() from findSceneChanges. Each picked frame is captured on capturePool() through stages.captureFrame. isTextSlide checks are queued on a local pool inside runSceneScan. All of these lambdas run at whatever priority the pool threads inherited, which is normal. The scan's decoder probably starts its own threads from the thread that opens it, so those run at normal priority too. Nothing here tells the scheduler this is bulk work.

The pools are shared, and I don't want a priority-setting pool subclass for each one. So I'll lower the priority of the current thread at the top of each lambda, using a small helper in platform/threads, ThreadPriority::moveCurrentThreadToBackground. For the scene scan, the call has to come before runSceneScan opens the decoder so its threads inherit the lower priority. I'll note that in a comment. Pool threads are reused, so a thread that has already been lowered just stays lowered. I'm assuming no normal-priority work shares these pools, and I still need to check that.

The slideWords continuation chained with then(&pool, ...) runs on the same pool and is not given the call in this change. It probably runs on a thread that has already been lowered, but that isn't guaranteed. The whisper ThreadPool is different because the caller runs tasks itself, so it is only the workers that should be lowered in workerLoop, never the caller. That pool's header comment should say so. I'll add a test for ThreadPool with long enough tasks that workers actually join. It should check that every non-caller thread reports a nice value of min(19, callerNice + backgroundNiceIncrement), that the caller's tasks keep callerNice, and that the caller's priority is unchanged afterwards.